The test that checks drops after a stop are reported in their own connection-end record fails uselessly when the warning log has an unexpected number of lines. It only reports a size mismatch and hides which records were produced. The goal is a failure that shows the actual records so breakage can be diagnosed.

Right now the test grabs warnings->log.lines() and asserts the size is exactly 3 before checking each line. If a change makes the code emit an extra record, or drop one, the ASSERT_EQ on size stops the test with just "2 vs 3" or similar. It never says what was actually logged, and that content is the useful part. I want the assertion to print the whole sequence on mismatch.

So I still assert the log is non-empty and check that the first record mentions "slower than the reader" with a substring match, since that text may carry variable detail. Then I erase that first element and compare the rest in one go against a vector of the two exact expected strings: the operation-ended record with kPast and the connection-ended record with kTagCapacity + kAfterStop. The vector comparison prints both sides when it fails, and it also catches extra or missing lines. `records` can no longer be const because of the erase. The notTold() check stays as it is.